In demo mode, asking the subwoofer editor to read the stored settings still tries to talk to the node. It should leave the node alone and stay out of the settings-loading state, while the editor still ends up showing the remembered values. Closing with OK after Apply should also work when the action is triggered by its handler name, as a router does, not only by a button click.

Read1Click in TFormQELSubwooferSetup asks its questions and, once the user confirms, probably starts a read from the node. That means ReadingStoredSettings goes up and the shared settings-loading flag is raised. In demo mode there is no node that will answer, so the editor could wait for a reply that never comes. I want the check to sit inside the read path itself, not in the button wiring, so that every way of starting a read behaves the same. With two Yes answers in demo mode, the edited sensitivity of "3" should still go back to the remembered "-3.0". ReadingStoredSettings should stay at 0, and IsSettingsLoading() should stay false. The existing case where the user answers No and nothing is read must keep passing.

For the apply test, I'll run the close through RunHandler("ButtonOkClick") instead of clicking ButtonOk. That way I exercise the path a router uses, and I'll assert that SubwooferEditor() returns nullptr afterwards, so the dialog really closes. If "ButtonOkClick" is not registered with the handler lookup yet, it needs to be. The test must also confirm that closing after Apply asks no question and leaves the stored level at -12.